EngineA::sendImage is long and does several jobs in one body: it announces the picture to the engine, sends the picture header and resends each line block with cancel, retry and early-stop handling. That makes it hard to read and to change. One behaviour also looks wrong: when the engine replies ETB during a line, the function returns a bare 1 at once and skips whatever normally follows the line loop. I want the announcement and the per-line resend logic separated out. An ETB should end the loop and finish the way a complete transfer does. Cancel, retry and failure results stay as they are.

Today sendImage builds the "[DE0" command with 10 plus the request, kept to two digits, each digit preceded by "Q". It sends the command, checks status() and waits for an ACK within kAnswerWaitMs. Then it writes the kHeaderSize picture header and waits for a second ACK. If either reply is not an ACK it calls notSupported() and returns KES_INVALID_HANDLE. After setting up progress, it loops over the lines and builds each block. An inner attempt loop checks for cancellation, writes length + 10 bytes and reads a reply within kLineWaitMs. An ACK moves to the next line. An ETB returns 1 straight away. Reaching ImageReceiver::kAttempts sets KES_STATE_TOO_MANY_RETRY and returns KES_INVALID_HANDLE.

The nested loop inside the line loop is what makes the function hard to follow. Its many returns mean three different things: cancelled, failed, and the engine has seen enough. The ETB path is the odd one. Like cancel, it is an early exit that is not a failure, yet it skips the final progress update for that line and everything after the loop. I think the engine stopping early should leave the loop and reach the normal ending, not return early from inside it.

I'll split this into two private members, declared in the class header next to sendRequest and waitForTrigger. The first, announcePicture, takes the request, the line byte count, the line count and the bits per pixel. It returns a bool, so the caller keeps returning KES_INVALID_HANDLE on false. The notSupported() calls move inside it unchanged. The second, sendLine, takes a block and its byte count. It returns an int with four meanings: 1 means taken, 2 means ETB, 0 means cancelled after CAN was sent and status set to success, and -1 means failed. A plain bool can't carry cancel and ETB apart from failure. An enum would be tidier, but a small int with a comment keeps it local and matches the integer handles the function already returns. The caller maps 0 to a return of 0, a negative value to KES_INVALID_HANDLE, and 2 to a break. The cancellation check stays at the top of each attempt, reading cancelRequests_ against cancelSeen_. cancelSeen_ is still captured in sendImage before the announcement.

The visible behaviour change is ETB. Before, it returned 1. Now it breaks out of the line loop and skips setTransferPosition for that line, as before, and then runs the code that follows the loop. I still need to check what that tail returns and does, to confirm it suits a transfer the engine ended early. Whatever code called sendImage and compared its result against 1 also needs a look, because that value may no longer come back for ETB.

Edge cases: a cancel that arrives before the first attempt of a line sends CAN without writing the block. A failed write returns -1 on the first attempt without retrying, just as the old code returned immediately. The attempt counter starts at 1, so exactly kAttempts writes happen before the too-many-retry status. The header still receives the line byte count cast to int32.

Tests should pin down the exact bytes of the announce command for a few request values, including ones that wrap past 100. A non-ACK reply to the command or to the header should give KES_INVALID_HANDLE and the not-supported state. A cancel set mid-transfer should put CAN on the port and return 0. kAttempts non-ACK replies should give KES_STATE_TOO_MANY_RETRY. An ETB on a middle line should stop further writes, leave the transfer position at the last acknowledged line and reach the post-loop ending.